A long command running under the progress window can't be stopped today. While that window is open, the input gate drops everything the operator does, so there is nothing to press. The operator should be able to stop such a command between two items through a Cancel in the progress window, with Escape and the close box working the same way.

The GUI shell's header overrides ShowProgress, HideProgress and ShowProgressCount. Its comment says that while the progress window is open, input to the screens and the main window is dropped by InputGate. A command that offers a Cancel needs one exception to that. The IShellUi base is gaining OfferProgressCancel and ProgressCancelled, with defaults that offer nothing and answer false. So the GUI shell must override both, and its header comment should state the exception.

I won't unblock the whole gate. Instead, the Cancel, its Escape and the window's close box should take input while the gate keeps dropping everything else. In the GuiShellUi implementation, OfferProgressCancel probably tells the gate to leave the progress window open, with an escape action that presses Cancel. HideProgress has to close that way out again. ProgressCancelled should report true only while the window is visible. Tests should pin down three things: Escape pressed elsewhere cancels, other input is still dropped, and the flag is gone after the window hides.